Parts of the source tree no longer match the project's formatting style. In some files the project includes are out of alphabetical order, notably "ui/Profile.h" and "ui/UiText.h". Some lines run past the column limit. Lambda bodies open their brace on the same line, while everywhere else braces go on their own line. A short template declaration is split across two lines. MainFrame has a doubled blank line. I want the UI sources, the pane tests and the related app files reformatted to the house style, with no change in behaviour, so later edits produce clean, reviewable diffs.

The folder pane source works, but its layout has drifted from the rest of the code. The include block lists "ui/Profile.h" right after "bank/CommandIds.h" and "ui/UiText.h" before "ui/ItemRoles.h". Neither fits the alphabetical order of the other project headers. The `ForEachSubfolder` template puts `template <typename Visit>` on a separate line from a short signature. The lambdas passed to `ForEachSubfolder` in `HasSubfolder` and `ScanFolder`, and the `folderPicker` and `confirmer` defaults in the `CFolderView` constructor, all keep the K&R opening brace. The `AddFolderItem` definition is too long for the column limit.

The same drift shows up in the other sources. Headers are out of order in MainFrame, RecentFileList, AboutDialog, BankViewModel, DocumentTarget and several tests. There are over-long signatures in PaneMenu, the `FolderPicker` alias in the header, the fixture helpers, and the lock-indicator call in `UpdateLockIndicators`. Fixing one file by hand would leave the rest inconsistent. The sensible fix is to run the formatter across every affected file and keep its output unedited. Hand-tuning some spots would just be undone by the next formatting run.

Every edit is formatting only. Project includes end up sorted alphabetically as one group, with a file's own header first; the command router test shows this with "ui/CommandRouter.h". Lambda bodies get their opening brace on its own line, and at call sites the lambda is pushed onto its own argument line. Long parameter lists wrap and align under the opening parenthesis. Builder chains like `StereoWaveBytes` break one call per line. Short inline bodies that no longer fit, like `HintRecorder::OnUpdate` and the `FakeTarget` constructor, expand into full blocks. The extra blank line after `kSeparator` goes.

One risk is that reordering includes can expose a header that is not self-contained. A header might have built only because "ui/Profile.h" or "ui/UiText.h" happened to come before it. So I need a full build of the app and the tests, not just a glance at the edited files. Moving the test fixture's "ui/Profile.h" after the support and synth headers has the same risk. Everything else is whitespace and line breaks, so the token stream and behaviour should be identical.

No new test is needed. The existing folder view, main frame and command router tests must still build and pass unchanged. That shows the reformatted lambdas, including the folder picker and confirmer stubs in `NewDeleteAndPropertiesWorkOnRoots`, behave as before. Running the formatter again on these files should leave them untouched. That is the real check that they now match the style.